The "Elimina Buono" dialog writes the annulment reason straight into a history record that the caller must append to the annulled-vouchers table beforehand. It should only collect the reason and hand it back. The ledger then records the annulment, so the dialog no longer depends on table state prepared by its caller.

Today Tdlgstorno::exec reads the Descrizione field of m_dm.ttStorico to prefill the reason box, and btnEliminaClick writes the typed text back into that field. The dialog therefore only works if the caller has already appended a history record and later posts it on the OK result. The payment window and the attachments dialog are moving to a Ledger that takes plain values and does the table work itself. Annulment should follow the same pattern, with the caller passing the reason to the ledger.

I keep the typed text in a member, m_reason, set it in btnEliminaClick, and expose it through reason(). exec still takes the box's max length from the Descrizione field size so the limit matches the column, but it clears the box instead of prefilling it, since no record exists yet. The header comment needs updating. The callers that append and post ttStorico probably need to change to call the ledger with reason(), and that still needs a look. A test should check that the reason returned after confirming is exactly what was typed, and that opening the dialog no longer needs an appended history record.